Screen readers get nothing useful from the drawing surface of a screen. A figure such as Form2's calibration circle is only painted pixels, so a blind user cannot learn what is drawn or how it changed. Screens should be able to give their picture a spoken name and description that update as the picture changes.

Today Screen owns a Surface it paints in paintEvent and resizes in resizeEvent. To accessibility that area is just part of a plain widget, with no name or description. Setting an accessible name on the Screen itself won't do: the Screen should be announced as a window by its title, and that title isn't the picture. So I want a dedicated child widget, a SurfaceFigure, that covers the surface and carries the accessible name and description. I keep a pointer to it in Screen and add a public describeSurface(name, description) plus a read-only surfaceFigure() accessor.

The figure should exist only once a screen first describes its picture. Otherwise every screen would gain an empty, unnamed element for screen readers to stop on. That makes the pointer nullable. resizeEvent then has to check it before fitting the figure to rect(), and describeSurface creates and shows the figure on first use. I forward-declare SurfaceFigure in the header. A test should check three things: surfaceFigure() is null before any call; after a call it has the given name and description; and it follows the screen's size when the screen is resized.